The tray icon is unreliable when the panel starts after the app. Qt settles on one kind of tray host once per process. So with an XEmbed-only start, a StatusNotifierItem panel that comes up later may never get Qt's icon, and the app can end up showing two icons or none. I want exactly one icon at any time: the app's own StatusNotifierItem whenever a watcher is on the session bus, and an XEmbed icon otherwise.

Today the controller always builds a QSystemTrayIcon in its constructor, gives it the menu, and shows it. If Qt did not find an item host at the start, it watches for one and offers an item of its own. The tests read the icon and the tooltip straight off that QSystemTrayIcon through trayIcon(). Once the XEmbed icon is optional, that accessor can no longer hand back a reference that is always valid. The root cause is that Qt decides XEmbed versus SNI when the first tray icon is created, and it takes the item's bus path at that moment.

So I will create the XEmbed icon only when no StatusNotifierItem watcher is registered at construction. After that I always start our own item. The icon comes down when a watcher appears and comes back when the watcher leaves. If Qt still put up its own item anyway, I record that the XEmbed icon is lost for the run and do not fight Qt. qtServesItemHosts has to skip our own item's service name, since it shares the prefix. It also has to cope with a disconnected session bus instead of only a null interface.

Because the QSystemTrayIcon may not exist, the controller itself has to keep the current icon and tooltip. It exposes them through icon() and toolTip(), plus nullable pointers for the XEmbed icon and the item. The menu-bar tests and the app-delegate test switch to these. They should check that the tooltip reads "Sayloft — Ready" and "Sayloft — Reading" whichever tray kind is active, and that the icon paints correctly at 16, 22, 24 and 32 pixels in every colour scheme.